The planner has no way to print thumbnails. A user who picks Print Thumbnails (command 918) finds that nothing answers it. Today they can print whole reports but cannot get a page of small charts that shows every report at a glance. The accounts folder's Print button also has nothing to print. Users want both:
- thumbnails that print from a fresh run of the scenario, and
- the accounts list printed in the order the folder shows it.

At present the print command handler owns Print Results (401), the preview (890), Print Scenario (905), Report Options (405), Page Setup (406), the printer font (112) and Ctrl+P (790). Nothing handles 918. The handler's PrintReport already sends a report window's pages either through the print dialog or into a PDF. The accounts folder has nothing wired to a print action. My plan is to give the handler a kPrintThumbnailsCommand constant and a private PrintThumbnails. That function runs the scenario the way the results folder does, collects the thumbnails and writes them as page files. It then prints them through the existing page-file path with a new Thumbnails page body, so they are not drawn as a report or a schedule. This reuses headers, footers and the PrintingFlag rather than starting a separate printer route. Handles and Execute need the new case. The page drawer needs a thumbnail body. If no pages get written, the user should see the file problem under "FILE OPEN ERROR", or "Cannot print file!" when there is no problem text.

For the accounts list I'm adding a public PrintAccountsList that takes the folder's shown order. It writes the list as report pages and hands them to PrintReport. The header comment describes the pages as "apage%d", kind 112. An empty order returns early and prints nothing. Tests should pin down that 918 is handled, that the empty-order case stays quiet, and that the failure messages appear when writing the pages fails.